The command-line tool still converts every string it passes to or receives from the shared core through a separate core-string type. Setting names, option texts, profile names, config paths and camera.conf contents are all wrapped in ToCore and FromCore calls. The core's settings, profile and camera.conf interfaces should now take and return plain std::string. The CLI should use them directly, so that the code reads more simply and no encoding step sits between the tool and the core.

Right now the options file includes cli_core_strings.h only to wrap things. ValidKeyList runs FromCore on KeyName, and ValidOptionList runs it on OptionText. ParseSettingOverrides turns the value after '=' into a CoreString and passes ToCore(name) to FindKeyByName. It also compares the user's name against FromCore(KeyName(...)) of kSyncClock to produce the sync_clock hint. If the core's KeyName, OptionText and FindKeyByName deal in std::string, all of these wrappers are just noise. I drop the include, keep option as a std::string, and compare name directly. Because the texts used to go through FromCore, I need to confirm that KeyName and OptionText now hand back std::string, which the concatenation with a string literal relies on.

The same cleanup goes across the other CLI files. ConfigPath, ListedNames and ApplyChosenProfile drop their wrappers. RunProfiles and RunSave do too, and RunSave's ProfileStore construction and error string become plain strings. The camera.conf read command follows the same pattern. The profiles file also picks up a warning for values that profiles read back differently, and that warning uses KeyName and OptionText the same way. The error messages and the list formatting, with its ", " separators and quoting, stay as they are. Tests should pin down the unknown-setting message with its valid-key list, the sync_clock special case, and an unknown option's message, so that output does not drift while the conversion layer goes away.